Any node can write whatever it likes at its own boot timestamp key, yet the boot tests only try ordinary garbage. Nothing checks that hostile values are handled well: a compressed bomb, an oversized string, very deep nesting, too many members, or hundreds of thousands of repeated keys. For each of these, reading our own boot timestamp should fail with that value's specific codec error. A running watcher should log the failure at the key with the error and keep delivering later events. The warning for an undecodable value should also be checked to carry its key.

Today the boot test file checks that the timestamp watcher skips values it cannot decode. It logs a warning that has an "error" field, and it warns once about unsupported capabilities. Nothing asserts that the warning names the key it came from, and nothing feeds the decode path values built to exhaust it. The codec probably already bounds inflation, depth and member counts. The other kvclient packages are gaining the same kind of test over a shared hostile-values helper header, so boot should use that header too. It should not grow its own generators.

I will add a key assertion to the existing undecodable-value case, checking it against kBoot plus "c". I will also add a HostileValues test that goes through a table of named cases: Bomb and HugeString both expecting kInflateLimitError, Nested(9000) expecting kDepthError, and ManyMembers expecting kValuesError. The last case is 300,000 repeated "time":1 members. Its expected error is the concrete type-mismatch text for BootTimestamp.time, which shows that the decoder reaches the field rather than tripping a limit. The boot timestamp has no repeated-record fields that I know of, so I leave out a many-records allowance case. The mailbox and cluster tests include one.

For each case I write the raw value at kBoot plus kOwn. GetTimestamp must then fail with exactly c.error. To make sure the watcher has handled the bad value before I inspect the logs, I put a good "marker" record afterwards and wait for that event. Events come in order, so seeing the marker means the hostile value was already processed. After that, the count of "failed to unmarshal boot timestamp key" records must equal the number of cases run so far. The latest of those must carry the own key and the same error.

I also check that the last record matching the shorter message, which is presumably logged by the own-record read, carries that error. At the end the watcher must hold nothing for kOwn, because no hostile value should ever land in its state. This pins down the exact error text, the fact that the watcher keeps going, and one log per bad value that includes the key.